The project should build and run on BSDs and macOS, not only on Linux. Today the PulseAudio stream thread's priority raise relies on Linux-only pieces (SCHED_RESET_ON_FORK, gettid, SDL_LinuxSetThreadPriorityAndPolicy), so the file fails to compile there. Audio should still get high priority where the OS allows it.

RaisePriority runs on the PulseAudio mainloop thread. It first asks for SCHED_RR at kStreamThreadPriority, with SCHED_RESET_ON_FORK so that children don't inherit real-time scheduling. If that is refused, it takes the thread id from gettid and asks SDL's Linux helper for a time-critical priority under SCHED_RR, then under SCHED_OTHER. SCHED_RESET_ON_FORK, gettid and SDL_LinuxSetThreadPriorityAndPolicy exist only on Linux. On a BSD running a PulseAudio server, the file does not build.

I'll keep the Linux path exactly as it is behind __linux__. Elsewhere I'll call pthread_setschedparam with plain SCHED_RR and the same param. If that fails, I'll fall back to SDL_SetThreadPriority(SDL_THREAD_PRIORITY_TIME_CRITICAL). That is SDL's portable routine, and it acts on the calling thread, so no thread id is needed. There is no reset-on-fork there, so any children of this thread will probably inherit the policy. The same porting effort guards pty, inotify and mount-namespace code in other files. Testing is mostly about building on a non-Linux target. A unit test can't easily pin down the scheduling result; at most, it can check that a stream still starts when both priority calls are refused.